Room scripts across the project repeat the same pattern: look up a scene object by id and downcast it to a timer or sound before using it. The verbose casts clutter every room. Scripts should fetch typed timers and sounds the same concise way they already fetch clips and sprites.

In this room, RequestMiddle and EndSecondPhase each take the generic object from FindObject and dynamic_cast it to CTimer before starting or restarting it. The steps namespace already has typed lookups like FindClip and FindSprite, and the same cast to CTimer or CSoundObject shows up in many other room files. So I want a steps::FindTimer, and a matching FindSound for the sound cases. Each call site keeps its null check and simply calls the helper. The helper has to keep the old behavior: return nullptr when the object is missing or is not the requested type, so the guarded Start, Stop and SetLoopCount calls stay no-ops in that case.

I will change every such site together, including the countdown Timer accessor and the const sound check, so that check probably needs the helper to return a pointer that converts to const. A test should confirm that a wrong-type or missing id gives nullptr and a real timer comes back usable.